Every simulator-driven test program and fixture logs on by hand with the same five assignments: set Dm, create the application, call Logon(0), store the security token, fetch the libraries. The duplicates can drift apart. Each place should log on through one shared test step.

In this program's main, the session is filled in inline. It sets Session.Dm to the simulator, creates FusionApp from it, calls Logon(0), and copies SecurityToken() and Libraries() into SessionToken and LibsObject. Only then does ConnectLibrary run. The same five lines appear in the other command-line test driver, in the Workstation helper, in the Sweep test, and in LibraryFixture::LogOn. If one copy is changed, for example to log on differently, the rest quietly go stale.

I'll put the sequence into one helper, amb::test::LogOnToSimulator(SharedState&, simulator&), in a shared test header. This program then includes it and makes a single call before ConnectLibrary. The other driver, Workstation, Sweep and the fixture change the same way. Sweep holds a plain simulator object rather than a pointer, so the helper takes a reference. Nothing should change in behaviour. The existing tests that connect a library after logging on should still pass, and that is the check I rely on.